The bytes helpers can only load and store a value at a pointer. The chunk code lays out its headers as fixed byte offsets from a chunk's base, so it has to do its own pointer arithmetic or rely on separate little-endian helpers. It needs a shared way to read and write a value at a given offset from a base address.

Today Bytes_Load and Bytes_Store each take a single address and go through memcpy, so any alignment is fine. The chunk header code and its tests, however, describe fields as offsets from a base: kChunkSizeAt, kChunkTypeAt, kChunkReservedAt. They currently call LeLoadAt and LeStoreAt for this. I want those call sites to use the bytes header, so that unaligned access at an offset is handled in one place. Two thin templates cover it. Each casts the base to an unsigned char pointer, with const kept on the load side, adds the uint64_t offset, and hands off to the existing Load or Store. That keeps the memcpy semantics unchanged. The byte order is whatever the existing helpers use; I am not adding any.

I am not checking bounds here. Callers keep the offset inside the block, as the chunk code already does by checking a chunk's size against the header size. The call sites in the chunk container, ChunkHeader_Init, SizeOf and the test helpers switch to Bytes_StoreAt and Bytes_LoadAt and include core/bytes.h. The old little-endian tests go away, so any test of odd offsets probably needs to move to the bytes helpers. Such a test should cover a mix of types at unaligned offsets and check that a store followed by a load gives back the same value.